Levels can now come from a folder and carry any number of lights. The main shader has only a fixed number of point-light slots, and today every light is sent to it. A level with more lights than slots goes past them. Lights should still work on such levels. The player's light is always kept. The remaining slots go to the lights nearest the player, preferring lit ones. Any slot left empty is explicitly off.

Right now sendLights walks every entry in lights and calls sendToShader on each. It relies on each light's own index matching a slot in the program. That held when the scene had a fixed handful of lights (health pack, traps). Level-driven items now each bring a light, so the count can exceed kPointLightSlots. Then indices run past what the shader holds. I will keep lights[0], the player's, in slot 0. The rest I copy into a reusable litOrder vector, so there is no per-frame allocation. When there are more than fit, I partial_sort only the first kPointLightSlots - 1 of them. Lit lights come before off ones, and ties are broken by distance to player->position. A full sort or a cull by radius would be more work for no gain.

Each chosen light gets its index rewritten to its slot before sending. So index becomes a per-frame slot, not a fixed identity, and I should check that nothing else reads it that way. If fewer lights exist than slots, the spare slots must still be overwritten. Otherwise stale data from a previous level or frame lingers. I send an off copy of the player's light with the slot's index for each one.

A test should cover three cases. A level with more lights than slots should light the nearest lit ones. Off lights should be dropped before lit ones. Unused slots should arrive off.